The stalemate-while-ahead check and the draw-while-ahead check each play the move on trial and repeat the same material and sideEnd logic, so the rules can drift apart. playCandidate also has to call both, and so plays the same move on trial twice, just to tell a repetition draw from a stalemate. The goal is a single place that decides which kind of draw a move ends the game in while ahead, so these answers always agree.

Today stalematesWhileAhead lives in this file next to sideMaterial. It builds a MoveTextTrial and returns false if the move was not played. It returns false if the mover's material is not greater than the opponent's. Otherwise it asks sideEnd whether the opponent is Stalemated. drawsWhileAhead in the draw rules repeats exactly that sequence and adds the repetition test. playCandidate then needs drawsWhileAhead && !stalematesWhileAhead to isolate a repetition, which plays the move twice.

I'll have the draw-rules code return which draw occurs: none, stalemate (checked first), or repetition. Both boolean helpers become thin wrappers over it, so stalematesWhileAhead moves there and this file drops it along with the move_text_trial include. Its declaration moves from this header to the draw-rules header. Any caller that included only this header probably needs the new include, which still needs checking. Tests should show that:
- a mate answers false;
- a level or worse stalemate answers false;
- unplayable text ("", "Pat") answers false;
- castling and promotion stalemates answer true;
- playCandidate's repetition flag excludes stalemates.